Users log on by picking a database alias, the same names their workstation's pg_service.conf defines, rather than typing host, port and database. The session's logon needs to honour that: the alias given at logon should resolve through the PostgreSQL service file, the session should then report that alias from `alias()` alongside the user name, and an alias the service file does not know should fail with a `db::DbError` and leave the session disconnected.

The third argument to `DbSession::logon` is meant to be a service alias. I want the connection to be built from `service=<alias>` plus the user and password given at logon, so libpq resolves the alias through whatever service file is in effect. This is better than parsing pg_service.conf myself. How the session currently uses that argument, and whether `alias()` already keeps the name, still needs a look in the session code. An unknown alias must surface as `db::DbError`. A logon that fails after an earlier success must leave `isConnected()` false. So the old connection has to be dropped before the new attempt, or discarded when it fails, and not kept alive.

The test has to prove this against the real test server without touching the developer's own service file. I'll parse `testdb::conninfo()` with `PQconninfoParse` and copy only host, port and dbname into a `[KALTEST]` entry. User and password stay out, so the role and password passed to logon are what actually authenticate. I'll write the entry into a `QTemporaryDir`, point `PGSERVICEFILE` at it, and restore the variable afterwards, unsetting it if it was empty. The checks are: `alias()` equals "KALTEST", `userName()` equals the role, logging on with "TIDAKADA" throws, and the session ends up disconnected. Because of the early ASSERTs, a setup failure returns before the variable is changed.